On a bare X server with no window manager, the start menu and the main program run as two separate programs on the same display. When the start menu takes the X input focus for one of its own windows, clicking back on the main program's window does not return the keyboard to it. Typed keys keep going to the other program, because the main program's own foreground never changed and so it never asks for the focus again. A click on our window should give us the keys back, as click-to-focus does under a window manager.

The X11 event loop keeps a record, `x.focused`, of the X window it last gave the input focus to. It compares the Windows-style foreground against that record and only calls for the X focus when the two differ. That works while this program is alone on the display. With a second client on the same bare server, such as the start menu next to the main program, the other client can call XSetInputFocus on a window of its own. Our foreground stays exactly where it was, so nothing looks changed from our side, and we never reclaim the focus. The user clicks on our window, sees it respond to the mouse, and then finds the keys still going elsewhere.

The root cause is that `x.focused` goes stale. It shows what we last asked for, not what the server holds now. I could query XGetInputFocus regularly, or listen for FocusOut on our top-level windows. Either way we would react to every focus loss, and we might grab the focus back when the other program legitimately wants it, which would make the start menu unusable. What we actually want is narrower: a user's click on our window means "give me the keyboard." So in the ButtonPress branch of `Loop()` I clear `x.focused` on a button press. The next pass that reconciles the foreground with the X focus then sees a mismatch and sets the focus again. This mirrors a window manager's click-to-focus, and it only fires when the user has shown intent.

I only clear on press, not on release, so a single click causes one refocus. Wheel events arrive as buttons 4 and 5 through the same branch, so scrolling over our window will also take the focus. That seems acceptable, since a WM with click-to-focus usually behaves similarly, but I should keep it in mind. Clearing the record also costs an extra XSetInputFocus when we already hold the focus. That is harmless. I still need to confirm that the reconcile path does run after a button press, and that it does not skip a zero `x.focused` as a special case.

The test needs the private X server named by TAVO_XVFB_DISPLAY and needs xdotool, and it skips without either. It creates a main window titled "Klikvindue" with a child field that logs characters through MainFieldProc, and gives that field the focus. It waits until xdotool can find the window and until XGetInputFocus reports a real window above PointerRoot; that window is ours. It then plays the other program on its own Display connection. It creates and maps a window, waits for MapNotify, and sets the focus there. It then asserts, after pumping, that we did not take the focus back on our own. That check matters, because it proves the fix does not steal focus without a click.

Next the test clicks near the top of the client area and waits for the X focus to return to our window. It then types "c" and expects "char 63;" in g_mainLog. The whole chain is pinned: the X focus comes back, and the keys reach the field that had the Windows focus. Finally it destroys the foreign window, closes its display connection, and destroys the main window.